The Word and PowerPoint importers each carry their own copy of the same XML read loop, including the rule that drops the content of mc:Fallback (an older-reader copy of the mc:Choice before it). Two copies of that rule can drift apart, and any further importer would need a third. I want one shared way to walk a part's nodes that already skips fallback content, with each importer only reacting to element starts, ends and text. Output for .docx and .pptx files must stay exactly as it is now, with no text appearing twice.

Today DocumentWalker::run and SlideWalker::run both loop on reader.next(), keep their own skip_depth_, and switch on the node kind to call start, end or content. Each start also checks for a non-empty Fallback in the compatibility namespace and records its depth, so everything up to the matching end_element at that depth is ignored. Each file also declares its own kCompatibilityNs. The loops differ only in what they do with a node, so the traversal and the fallback rule belong in one shared place.

I plan a small abstract base with start, end and text hooks taking a const reader, plus a free walk_part that owns the loop, the skip depth and the Fallback check. The Fallback element never reaches the walker, and its namespace constant lives inside walk_part, so both per-file constants go away. I prefer this to a template or a callback bundle because both walkers already have this shape and it gives future importers a single interface. Because the hooks take a const reader, the walkers can only call const accessors such as name, namespace_uri and is_empty_element. That is all they use, but the reader's const-correctness still needs a check. In DocumentWalker, the override of end keeps the word-namespace filter and forwards to the existing private end(std::string_view), so the overload has to resolve to that one. SlideWalker loses run entirely, and convert_pptx calls walk_part itself. DocumentWalker keeps run so it can still return the finished markdown.

The edge cases carry over. A self-closing Fallback must not set the skip depth, since there is no end element to clear it. It is still swallowed without reaching start, which matches the old behaviour where start returned early. walk_part now passes every text node outside a Fallback to the walker, and each walker still gates text on in_t_, as before.

Tests should give both a .docx and a .pptx an mc:AlternateContent with text in both Choice and Fallback, and assert the text appears once. They should also check that text after the Fallback is kept and that an empty Fallback does not swallow the rest of the part.